The benchmark's child measurements only work on an embedded "test.gdb" in each folder. The program side always connects with default settings, and the raw client loop always attaches to the folder's file with a fixed login. So there is no way to measure storing and saving BLOBs against a database on a Firebird server, which is how many users run the program. The storeProgram, saveProgram, storeRaw, saveRaw and fillTitles measurements should take connection settings and use the server database those settings name. The bench should also be able to create that server database with the program's own creation script. Local runs must stay as they are today.

createDatabase, storeProgram and saveProgram currently build a Components from the folder alone. It sets the current directory, gives the connection `db::Settings{}.connectionParams()`, and hooks `beforeConnect` to run the creation script when `QFileInfo::exists(c.databaseName())` is false. fillTitles constructs the window with default settings too. The raw loop receives `QDir(folder).absoluteFilePath(kDatabase)`, and its Session writes "SYSDBA" and "bluegrove" into the DPB. A server database cannot be reached from any of these paths.

I'll pass a `const db::Settings&` into the Components constructor and into each measurement. The header will default that argument to `{}`, so existing callers keep their local behaviour. The `beforeConnect` hook needs a guard. For a "host/port:path" name, `QFileInfo::exists` is always false, so the hook would try to create an existing server database before every run. It should create the database only when `c.isLocal()` holds. createDatabase stays folder-only and keeps default settings, because it exists to make the embedded file.

For the raw loop I'd rather not add more string parameters. Instead, a small Login value will carry the database, user and password. It defaults to SYSDBA and the old password, and Session builds the DPB from it, using `value.size()` where it used `strlen`. A local helper, `loginOf`, resolves the database. An empty `settings.database` means the folder's file, and anything else is used as given. It always takes the user and password from the settings, though. I need to check that `db::Settings`' defaults give the same login the raw loop hard-coded. If they don't, a plain local run of storeRaw/saveRaw would fail to attach.

Creating the server database can't go through Components. That path attaches first, and with the new guard it would never create a remote file. A separate createServerDatabase therefore builds its own connection. Its params are PATH set to the full "host/port:path", USER NAME, PASSWORD, and SERVER=localhost. The script's CREATE DATABASE then carries the server in the path itself. It runs `db::Script::creationScript()`, commits, and reports "created". The header comment describes this as done as SYSDBA, but the code uses `settings.user`. I'll keep the two consistent, or at least make sure callers pass SYSDBA.

Two other files change along with this. First, the raw client header and source need Login and the new signatures, and `<cstring>` can go. Second, a server comparison probably runs only two paths, program and raw. That exposes a flaw in `roundOrder`. With n equal to 2, reversing the rotated pair on odd rounds gives back the first order, so the alternation disappears. The reversal should apply only when n is greater than 2, and its comment should say so.

Tests should pin several things. `roundOrder(2, r)` must alternate between the two orders across rounds, and orders for three or more paths must be unchanged. `loginOf` must fall back to the folder's absolute "test.gdb" when the database is empty, and pass a server string through untouched. A local Components must still create a missing file, while a non-local one must never call `createDatabase`. The raw DPB must encode the lengths of non-ASCII or long credentials correctly, now that they come from UTF-8 bytes.